The two small Python helpers, one that picks the evidence naming a project as Python and one that decides whether a project shows anything at all, are defined below `root_workspace`, well after `discover_python`. Code earlier in the file cannot use them without forward declarations, and the file no longer reads top-down. They should sit with the other file-level definitions, just ahead of the discovery entry point, so everything below can rely on them. Their behaviour, including their explanatory comments, must stay exactly as it is. This is a reorganisation, not a change in results.

Today `language_evidence` and `shows_anything` are defined after `root_workspace`. `language_evidence` returns the project's own evidence if it has any. Otherwise it gathers the evidence of every deploy target. If that is still empty and the project has dependencies, it falls back to one "marker-file" entry per manifest, described as "Python manifest (kind)". `shows_anything` is true when the project has primaries, targets, or a non-empty manifest list. Because both are defined this late, nothing above that point in the file can call them unless I add a declaration. `discover_python` is the likely caller that needs them, or will soon.

I will move both functions, unchanged and with their comments, to just after the `kEntrypointSources` table and before `discover_python`. I prefer moving them over adding forward declarations. Declarations would duplicate the signatures and leave the definitions far from where they are used. A separate header is not worth it either, because these are file-local helpers tied to Python's `Project` shape. The new spot puts them after the constant tables and before any function that might use them. Order inside the pair does not matter, since neither calls the other. Their namespace or linkage should stay whatever it is where they sit now, so I will check that the new spot is in the same enclosing scope.

Behaviour has to stay identical, so the edge cases are unchanged. A project with evidence ignores its targets. Target evidence wins over manifests. A project with no evidence of its own, no dependencies and no targets gets empty evidence. Loose .py files with no manifest and no framework still show nothing. The existing tests of language naming and of units contributing to their directory's application should pass as they are. At most I would confirm that a manifest-only project still produces the marker-file evidence, so the move plainly changes no output.